The window tests for bad input repeat, row by row, how every odd text converts to a number: blanks, nan and inf, hex forms, lone signs and points, doubled minus, exponents, non-ASCII digits, very large values and more. The same cases are already tabled in the support library's conversion tests, so every conversion rule is checked in two places. Any change to a rule means editing both tables, and the window tests are long without adding coverage. The window tests should keep one row for each distinct way the window answers and leave the text-to-number cases to the conversion tests.

Right now addCommonRows feeds every list-style test a long set of rows. The empty text expects kMissing, 1e309 and -1e309 expect outOfRange, and everything else expects notANumber: blanks only, letters, 1,5, nan, inf, 0x10, &H10, a lone point or minus, --5, 1e, a blank inside, Arabic-Indic and fullwidth threes, 25x, and a pasted lone surrogate. pastedFrequency_data does much the same for the frequency box. Each row gives a text, the total the window should show ("0.80", "1.00", "####" and so on), and whether the entry is accepted. Most of those rows really check how a text turns into a number, not anything the window decides for itself.

The conversion rules are probably tabled already in the support library's conversion tests. If so, a row here for "0x10 reads 0" or "nan reads 0" tests the same rule a second time, through the window. So I'll cut the window tables down to one row per kind of answer the window gives, and add a short comment above addCommonRows saying that the conversion of every other text is tabled once in the library's conversion tests. Before removing anything, I still need to check that those tests really cover each case I drop: blanks only, nan, inf, hex and &H forms, lone sign or point, --5, 1e, +5, negatives, 2e-1, 1e3, 0,2, the non-ASCII digits, -1e309, and the 922337203685477.5807 and 1e15 amounts. Any case they lack has to be added there first.

I could also keep every row here and just share the list with the library tests, but then the window test still runs each conversion again and keeps the two suites tied together. Trimming makes clear what each table is for. In addCommonRows I keep one row per result: empty for kMissing, letters for notANumber, 1e309 for outOfRange. I also keep blank inside and the pasted lone surrogate, because they depend on how the window takes pasted text, not only on the converter.

pastedFrequency_data needs more care, because the frequency box reads a leading number and ignores the rest. I keep empty for the rejected-empty path. I keep blanks inside and line feed inside, since the box accepts both and shows "1.00". I keep leading number then letters, and 1,5 reading 1 with a total of "1.80". I keep 1e309 showing "####", the negative entry whose total comes out as about -1e-16 and shows "0.00", and both lone-surrogate rows. I keep the total-just-past-the-amounts row for 922337203685477, since that tests the window's sum going past 2^63, not the conversion.

I drop the "largest amount" row and its comment about ...477.625, and "beyond the amounts" with 1e15. Both give "####" because the box's own value is too big, which 1e309 already covers for the window. Whether 922337203685477.5807 rounds to the nearest double belongs in the conversion table. The other drops include blanks around, 2e-1, 1e3, +5 and the plain negative -0.2. Each just gives a number that the window adds like any other, so they are about conversion, not about the window.

Nothing in pastedFrequency itself or in addListColumns needs to change, because the columns stay the same. After trimming, the window tests should still check each answer the window can give: missing, not a number, out of range, accepted with the right total, rejected with the right total, and "####" when the sum overflows. Exact digits, signs and scripts are left to the single table in the library.